The driver simulator waits a fixed 30 seconds for the program to answer a PIN or authorization request. A scenario cannot change that wait. Scenario authors need to set how long the adapter waits, so they can model other drivers or keep tests short. The default should stay 30 seconds.

Right now PairingDesk arms its time-outs with two inline constants, kPinTimeoutMs and kAuthorizationTimeoutMs, both 30000, declared next to the class. SendPinRequest schedules the PinOutcome::kNoAnswer finish after one of them. RequestAuthorization schedules the "no answer" FinishAuthorization after the other. Since they are compile-time values, no scenario can change them. Both requests are the adapter's waits for the program, so one setting on ScenarioAdapter fits better than two. It will default to 30000, and ReadAdapter will read it as seconds under "request_timeout". Both timers then take it from context_.scenario(), and the constants go away. The class comment should say that open requests end after the adapter's request time-out.

The two tests in this file still use those constants, so they stop compiling once the constants are gone. AnUnansweredPinRequestEndsAfterItsTimeOut and the silent case of IncomingAuthorizationTest will advance by the literal 30000 instead, which matches the default. A later test with a custom request_timeout would show that the setting is actually read.